Every request/answer exchange with the card is traced at warning level today. Once the daemon sends warnings and errors to the system log, routine traffic will flood it with lines that are not problems. Per-exchange traces should stay available for debugging without showing up as warnings.

SpcmpTraceExchange writes three kinds of line, all through TRACE_WARN: the request's type, msgID and length, then either "no answer" with the library status, or the answer's type, msgID, length and status byte. These describe ordinary traffic, not faults. With the trace going to syslog for a daemon, SetSyslog looks like it sends every warning and error there whatever the masks. Probably every exchange would then land in the system log, and that noise would bury real warnings and the new health reporting.

I am lowering all three calls to TRACE_DEBUG and keeping the format strings and arguments as they are. That includes the "no answer" line. A failed exchange is probably already reported by its caller, but I still need to check that. I am not dropping the traces or adding a separate switch, because the debug mask already turns them on when someone needs them. A test should confirm that an exchange, failed or answered, writes nothing at warning level and no syslog entry, and that the same text still appears with debug tracing enabled.